The byte-helper test file has a standalone test for the fixed-position little-endian helpers (put_le32, put_le16, get_le32, get_le16, get_be16). It repeats byte-order checks that the wire-codec tests already cover, and the other test files are being pared down the same way. Drop the duplicate so each property is checked in one place. Also make the huge-length test prove that a failed read leaves the reader pointing at the same byte, not only at the same position.

The first test in this file writes put_le32 and put_le16 into a buffer pre-filled with 0xEE. It checks that the neighbouring bytes stay untouched and reads the values back, including a big-endian version word through get_be16. The FD codec tests already go through those helpers for byte order: the version word is expected as 0x0117 "big-endian", and packets are built from them. So this test mostly repeats coverage, and the sibling test files are being trimmed in the same spirit. I will delete it. Its one distinct check is that the helpers write only their own bytes, which will now be covered only indirectly through the codecs. I will update the comment on the cursor test so it says that byte order for both the cursors and the fixed-position helpers is checked through the wire codecs.

In HugeLengthsAndNullBuffersHoldNothing, the reader is at position 1 after the rejected bytes(out, SIZE_MAX) and skip(SIZE_MAX - 2) calls. Checking position() alone does not prove that current() still points at the right byte. A wrap in the pointer arithmetic could leave the index correct while the pointer is wrong. I will add a check that *r.current() is 2, the second byte of the input there. That pins down that failed huge reads move neither the cursor nor its pointer.